Nothing today checks what the flat-file store does when a commit's write fails partway. If a commit runs into the process's file size limit, the previously committed copy of the package must stay as it was, and the committer must receive a file error. If a process is killed in the middle of repeated commits, the committed files in both the local and shared folders must still hold whole records, and any leftovers must not show up in the store's listings. These guarantees keep readers from seeing torn configuration, so they need tests. The touched test sources should also be brought in line with the formatter.

The store tests all run in one process. They drive registration, commits, peeks and token gathering through the store's callbacks, then read the files under the default and sandbox folders. That is enough for ordinary outcomes. It cannot cover a write that stops halfway, because the two ways of forcing that, a file size limit and SIGKILL, act on the whole process. Running either inside the gtest binary would take the test runner down with it.

So I move the commit into a child process. A small helper forks. In the child it points stdout at a pipe, closes the unused read end, and execs a commit helper program. The program gets the folder's "default" and "sandbox" paths, then a mode and its arguments. If exec fails, the child calls _exit(9). The parent closes the write end and wraps the read end in a FILE*. That way it sees EOF as soon as the child dies, and it can read the numbers the child prints. If the pipe cannot be created, the helper returns a pid of -1 and ASSERT_GT stops the test. The build has to supply the helper program and its path, QM_COMMIT_CHILD, and that still needs checking. Forking a multithreaded gtest process is acceptable here only because the child does nothing but rearrange descriptors, build its argument list and exec.

First test: the size limit. I commit a small "old" snapshot in-process and keep the bytes of the local committed file. Then I write a 200000-byte uncommitted snapshot and run the child with "limit 65536". The child should print the error code its committer received and exit with status 0. A zero exit probably means the helper arranges for an oversized write to fail with an error rather than end the process on a signal; I need to confirm that. The test pins three things: the reported code is ZQLMarovicErrorCodeFileError, the child exited cleanly, and the local committed file is byte-for-byte the old copy. That last point is the real guarantee: a failed write must never replace the previous record.

Second test: a kill. I write a 300000-byte snapshot so each write takes long enough that a kill has a fair chance of landing mid-write. I run the child in "loop" mode, where it keeps committing and printing a running count. The parent reads until it has seen at least 5, sends SIGKILL, closes the stream and reaps the child. The assertions are that the count reached 5, that both the local and the shared committed p.pb equal the snapshot's full serialization, and that ZQLURL::localCommittedURLsWithError finds exactly one entry. Whatever a killed write leaves behind, such as a temporary file, must stay out of the listings. This cannot prove the kill hit mid-write on a given run, but a torn record or a temporary file showing up in the local listing would fail it.

A shared helper, BigSnapshot, builds an XVNConfigurationSnapshot with a chosen token and a single string param of the requested size. Each test can then set its file size and still compare serialized bytes exactly. Adding the process code needs <signal.h>, <sys/wait.h> and <unistd.h>.

While I am in these files, I am letting the formatter rewrap the long calls, lambdas and matcher expressions, and reorder includes, so <thread> now comes after <string>. The same cleanup applies to the URL, syncer and sync-helper sources. None of that changes behaviour, and keeping it separate from the new tests keeps the new logic easy to read.